The perspective points group sits inside the main window, right of the canvas. When a picture fills the screen it has no room there. The points should get a small window of their own. The checkbox should read "Perspektif düzlemi", use Alt+M, and sit in the lower row under the canvas.

At present "Perspektif" is a checkbox with Alt+P. Ticking it shows FramePlanePoints, a group box laid out inside the main window. A large picture crowds that group out. I am turning the frame into a Qt::Tool child window when the handlers connect. It gets its group title as the window title, Enter adds a point and Esc hides it. When it opens, it is placed at the window's right edge, level with the canvas top. If that spot would cover the checkbox, it drops below the box. Its position is clamped to non-negative screen coordinates. I keep the checkbox in the layout table rather than inventing a new control, so its slot and name stay the same. Only the caption, access key, tooltip, position and width change.

The function lockedCalibrationPanel in this file lists the names of the calibration panel's controls. It still names FramePlanePoints. Once the frame is its own window, it probably no longer belongs with the panel's in-window controls. So I drop it and keep its children: the x and y labels and boxes, the add and remove buttons, the list and the fit label. The comment changes to match. Whatever test uses this list should confirm it still matches the panel, and the list stays sorted. The access-key test moves from Alt+P to Alt+M for CheckPerspective. I should also check that nothing else still expects the frame to stay inside the main window's geometry.